The radio tab drives playback by reaching into the app delegate for each piece of state: the player, the owning screen, the state button, the playing item, the playlist and the play index. Every tap, start, advance and step back repeats the same short sequence by hand. The order of those steps matters; for example, an entry has to be named before it plays. The tab's play button is also marked with a bare numeric tag. I want each playback step to be asked for as one whole action, with behaviour unchanged, so the radio tab, the lists and favourites cannot drift apart.

Today the radio tab controller calls the app delegate piecemeal. `playerIsPlaying` checks that a player exists and that `audioIsPlaying` is true. `playsHere` compares `audioController()` with this screen and `audioButton()` with `play_`. `rowTapped` calls `playAudioForIndex`, then `setAudioNews`, then `setAudioButton`. `palayFirst` does five steps in order: set the button, clear the playing news so a fresh start does not resume, set the item array, play index 0, and name the first item. `next` names the item before `playAudioForIndex(..., true)` because a silent entry announces its end at once. `playNext` checks that the index is in range, that a next entry exists, that `playsHere` holds, and that the item at the play index equals `audioNews()`.

The trouble is that these orderings are invariants, and each call site holds them on its own. The same steps appear in `ListEngine::radioAction`/`playNext` and in `CollectionViewController`, which also edits the delegate's playlist in place on removal. Each copy is a chance to get the order or a guard slightly wrong. The `setTag(-2)` on `play_` is an unexplained number that something elsewhere probably reads to recognise the radio tab's button.

I am moving this into a `Playback` service that the delegate owns and exposes through `playback()`. The screens call whole operations on it: `playEntry`, `playFirst`, `advanceTo`, `endedIn`, `stopPlayer`, `moveStateTo`, `ownsPlaylist`, and `Playback::setKind` with `PlaybackButtonKind::RadioTab` in place of the tag. I considered adding private helpers in each screen instead, but the code already shows three screens repeating the same sequences, so the logic belongs in one place. The delegate keeps forwarding accessors such as `itemArray` and `setRadioArray` for screens that have not moved yet.

Several details must survive the move. `advanceTo` must still name the entry before playing it with the advancing flag. `playFirst` must still clear the playing news before it installs the array and plays index 0. `endedIn` replaces the old guard in `playNext`, and the code afterwards reads `items[index + 1]`, so `endedIn` must reject a negative index, a last entry and a mismatched news item. `play()` used to stop any existing player, reset the stop images and take the button; `stopPlayer` plus `moveStateTo(play_, true)` must do the same, where the `true` is probably the stop-image reset. `previus` now calls `stopPlayer` unconditionally, so that call must tolerate a missing player. `ownsPlaylist(this)` compares a raw pointer instead of a shared one, which should be equivalent for ownership.

Other places change with this. `ListEngine::viewWillAppear` takes the playlist with its sound array in one call rather than setting the controller and publishing separately. `CollectionViewController` delegates row removal, including shifting the play index, to the service. The delegate header includes the new header. Any code that looked for tag -2 on a button needs a look so that it checks the button kind instead.

Tests should pin down the following. `advanceTo` names the entry before playing it. `playFirst` does not resume an earlier item. `endedIn` is false at the last entry, for another list's sound, and when the playing news no longer matches the index. `playsHere` is false when another button holds the state. Pressing play while a foreign list or the live radio plays stops it and restarts this list from its first row. `rowTapped` plays the right index with `play_` as the state button.